The design checker's header lists the faults it looks for but leaves out the check that keeps a table's texts clear of its rules, as far as the rows leave room. The code that finds the cell around a text also packs each rule into a single conditional assignment that is hard to read and check. The header should be complete and that code plain, with no change in which faults are reported.

To find a text's cell, the code takes the centre of the text's box. Every horizontal rule in `across` whose span holds the centre's x, ends included, narrows the cell. If the rule lies above the centre it lowers `c.top` with a min, otherwise it raises `c.bottom` with a max. The vertical rules in `down` do the same for `c.right` and `c.left`. Today each rule is handled by one statement that picks the field with a ternary and works out the new value with a second ternary on the same test. It is correct, but a reader has to check that the two ternaries agree. I'll write it as a loop that skips rules not spanning the centre and then an if/else that updates one field. The skip test must be the exact negation of the inclusive span test, so `r.from > x || x > r.to`.

The edge cases must stay as they are. A rule exactly at the centre has `r.at > y` false, so it still goes to the bottom, and likewise to the left. The starting values of `Cell` are unchanged, though I should confirm they are the open extremes the min and max assume. I'll also add the table-rule clearance to the header's list of faults. No design should change: every corpus entry's allowed fault count should come out the same after the rewrite.